A bad file's report line tells the user nothing about why it was refused. It always reads "::BAD FILE!!! >> - , path". When a file is excluded for something other than its content, for example an unreadable name or a path too long to open, the report should say why. That way the user can act on it.

Right now ReportRow carries only a picture, artist, title and file name. reportLine always joins prefix, artist, " - ", title, ", " and file name. A bad file's row has an empty artist and title, so every exclusion looks the same. The intake side is starting to exclude files for reasons unrelated to their bytes. The signs are a name that is not valid UTF-8 (isUndecodableName) and a path longer than the system takes (isTooLongForTheSystem). The user needs those causes spelled out.

I'll add a `reason` field that defaults to empty, so existing aggregate initialisations and the defaulted operator== keep working. reportLine will use the reason in the title's place when the title is empty. That keeps the line's shape instead of inventing a new format. A row without a reason still reads exactly as before. The header comment needs updating to match. Tests should check that a bad row with a reason shows it between " - " and ", ", that one without a reason is unchanged, and that a non-empty title still wins.